A raw ".kvx" export of a damaged recording gives broken clips. Such a recording can hold zeros, junk, or a record cut off where a recording resumed after a crash, with a later recording after it. Today a clip copies those bytes as they are. Once the damage is reached, its footer no longer names the records, and a clip that never reaches the damage can still fail the "Original" check. Every clip should hold only whole records and a footer of its own. A clip that does not cross the break should read "Original", as its source does.

The raw copy now writes every block it reads straight to the destination and, when the copy counts as ".kvx", also feeds it to `CKvxCutPoint`. The cut point walks record heads by adding each head's payload size to find the next one. It joins a head split across two blocks by hand. When a head fails to decode, it sets `m_broken` and spoils the footer, so nothing past the first damaged byte is tracked. Whether a copy counts as ".kvx" at all depends only on the first bytes of the range starting with the marker. A range that begins in junk is therefore copied as plain bytes, even when the source is known to be ".kvx".

That explains each kind of damage. A run of zeros or junk between recording A and recording B stops the walk for good, so B's records never reach the footer. A cut-off record from a crash-resume pushes the walk off its frame in the same way. In every case the garbage bytes are written into the clip. A clip from B to the end, or one within A in a file with junk at the front, does not hold only records. It probably fails the watermark check's end-of-records test.

I would rather not add my own resync to the cut point. `CKvxRecordParser` already finds records through damage and can skip a cut-off record, and it is what the watermark check reads with. So the cut point will feed the parser and re-encode only the records it yields into a copy buffer. The export will write that buffer instead of the raw block. Footer offsets and key-frame boundaries then count bytes of the output, not of the source. For that reason `LastBoundary` has to be given `m_written`. I also considered truncating the clip at the first damage. That would silently drop all of B, which is the part a user most likely wants.

Several edges need care. On the last block, which is the one whose count equals `remainingBytes`, the parser must be told no more is coming. Then whole records still pending are taken, cut-off ones are skipped in a loop, and whatever remains is discarded rather than written. A block may yield no records at all, so a write of zero bytes must count as success. Head joining across blocks moves into the parser. `m_rawIsKvx` must also be true whenever the source is ".kvx", so a range starting in junk is still filtered. `ExportObject` needs `CopyBlock` and `WriteCopy` declared, and the test support needs a `ReadsOriginal` helper that runs the parser and watermark checker over a file.

The test should build files of A, then damage, then B. The damage cases are 4 KiB + 1 of zeros, 1 MiB and 20 MiB of zeros, 64 KiB of junk, A cut to two thirds, and junk before the first record, with trailing zeros or junk after B in some. For each file it cuts four clips: within A, across the break, B to the end, and the whole file. Each must end normally and name its records in its footer. The clips within A and from B to the end must have key frames, no chain errors, and read "Original". The across and whole clips must have more than one key frame and exactly one chain error, the break's own, and must not read "Original".